Several tests loop over many cases, and some of those cases can only be set up as root: a folder owned by another user, a mount showing group write, a small tmpfs disk, a bindfs share. Run without root, the whole test is reported as skipped, even though most of its cases ran and passed. A run as root and a run without it therefore look the same in the report, and nobody can tell what was actually checked. Each test should report its ordinary cases on their own and its root-only cases on their own. A case that cannot be set up where it should be possible must fail, not be skipped quietly.

Right now `StartBeiJedemZustandEinerAelterenKopie` walks through five states of an older journal copy. When `heim.verderben` fails, it only checks that the reason mentions root. It collects the name, moves on, and ends with `GTEST_SKIP` if anything was collected. `KopienUndResteNachUmzugDesHeims` goes through `FürJedenUmzug`, which runs the copy and the fresh mount of the home in turn and skips at the end if either was not ready. `ZehnAbbruecheAufEinerFreigabeWieAufEinemGewoehnlichenOrdner` loops over three places the same way. The sibling tests for data paths and own files do the same with a `nurRoot` or `nurAlsRoot` flag. The cause is always the same: one verdict for a test that holds cases of two kinds. A partly run test reads as not run. And the reason check with `contains("root")` lets a real failure in setting up a state pass as a skip if its message happens to say root.

I split each of these tests by parameter into two cells: the cases any user can set up, and the cases that need root. A small shared header gives the `Zellen` parameter, its instantiation `AlleZellen()` with the name function `Zellenname`, a guard `ZELLEN_SONST_UEBERSPRINGEN` that skips the root cell up front when it does not run as root, and `InZellen(cell, needsRoot)` to choose which cases a cell runs. Each case then belongs to exactly one cell and runs once, not once per cell. Inside a cell, a setup that fails is a real failure, so `verderben` and `lege` become `ASSERT_TRUE`. In this file, `GruppeEingehaengt` and `AndererBesitzer` go to the root cell. `OhneModi`, `NurLesbar` and `HarteLinks` stay in the ordinary one.

I could write a separate TEST for every root case, but that would copy the loops. Value parameters keep the case tables as they are and add just a filter line. The three abort places do not split by root alone: the small disk needs root, and the share needs bindfs. So they get their own enum `Abbruchort` with three values, one test each. The skip moves into the body, at the point where `KleinesDateisystem` or `Gruppenfreigabe` is not ready, and it gives that place's own reason. The body loses one level of nesting, and its checks stay the same: ten rounds, at most three copies, `Journalkopie-8` to `-10` kept, the projects unchanged, group write on copies only on the share.

Test names are limited to letters, digits and underscores, so the name function for the places returns ASCII spellings such as "Gewoehnlich", not the enumerator names. The prefix of the instantiation is empty, so the names stay short.

`FürJedenUmzug` now takes the cell. The ordinary cell uses `Art::Kopie` and the root cell `Art::NeuEingehaengt`, and it skips only if that one move is not ready. `FürJedeEbeneUndJedenZustand` gets the same parameter. Every caller of the two helpers in other test files has to pass the cell along, and their fixtures have to become parameterised too. I still need to check those callers one by one. I also need to check the `Datenpfade` and `Eigendateien` tests that move to `TEST_P` without a root flag in their own loops, such as `ArbeitsordnerNurEigenUndMarkiert`, so that they split their cases the same way.

What the tests should pin down then: without root, the ordinary cell passes and the root cell is skipped with a clear reason. As root, both cells pass, with no case running twice. A state or folder that cannot be set up in its cell fails at once with the helper's reason, and no longer ends in a skip.